File lookups on the file system answer only a plain true or false, so "there is nothing there" looks the same as "I could not look". Examples are a symlink loop, a name that is too long, or a link out of the drive. Because of that, a lookup that fails can be taken as a missing file and lead to wrong actions. Lookups should report a failure to look as an error, separate from a real "no".

Today folder_exists, is_ordinary_file and has_entry return a bare bool. A lookup that hits a loop, an overlong path or a link leading out of the drive comes back false, and callers treat that as absent. For a copy where source and destination are the same file, a failed lookup could make the copy think the destination is a different file and overwrite it. I want the lookups to return a result that is yes, no or failed, where failed carries a FileError. A plain optional would lose the error number and text. Callers that only care about a positive answer, such as DriveList::is_ready, FolderExists and QtCommonDialog::start_folder, ask .yes() explicitly, so a failure counts as "not ready" there instead of being silently converted.

This test file only used folder_exists as a bool, so its check after unpacking becomes .yes(). Where other tests asserted EXPECT_FALSE, they should now assert .no(), so a failure can't pass as absence. Tests elsewhere should pin down three things: the loop and too-long cases report error 75, a link out of the drive fails rather than answering no, and a self-copy whose lookups are made to fail returns -1 and leaves the file unchanged.